When vorbit's standard output is a pipe or terminal that someone else has set non-blocking, a large report can overrun it. A write that would block is probably treated as a failure or cut short today, so the reader gets a truncated report or the run ends badly. Vorbit should wait until the output can take more and deliver every line, then exit 0. This matters because users pipe reports from big trees into other tools. An end-to-end test should hold this in place.

The output path probably handles only blocking descriptors. A write that returns EAGAIN, or writes only part of the buffer, on a non-blocking stdout is likely reported as a write error or dropped. For small reports this never shows, because the pipe buffer takes everything. It only shows when the report is larger than the pipe holds and the reader is slow. The fix belongs in the writer: on EAGAIN or EWOULDBLOCK it should wait for the descriptor to become writable, for example with poll, and then continue. It should not switch the descriptor back to blocking, because that flag lives on the open file description, which other processes may share.

To prove it end to end, I make about 400 KiB of output. A root with 3000 empty files, each named with 100 'n' characters plus an index, checked with -c, gives one line per file. The summary brings the total to 3004 newlines, and the last line ends with "\t3000 had no digest.". I fork by hand instead of using runVorbit, so the child can set O_NONBLOCK on the write end before dup2 onto fd 1. The pipe is opened with O_CLOEXEC, and dup2 drops that flag on the new fd 1. The parent closes its copy of the write end and sleeps about 300 ms before reading, so the pipe is full and vorbit has to hit a would-block write. Then it drains to EOF.

The test pins down exit status 0, the exact line count, and the summary line. Together these catch both truncation and an early error exit. Checking the full line count rather than only the tail matters, because a writer that drops chunks but still finishes would pass the tail check alone.